A document's bytes can only be loaded into a QTextDocument by giving a path, and the file is read from disk every time. Code that already holds a file's bytes, such as a viewer that judges a document again at a new page width, must re-read the file. That costs time and can give different contents. Callers need to load from bytes they already have, with the same RTF/HTML/plain detection, bounds and statuses as Load.

Today Load reads the file with file_write::readRegularFile up to text_bounds::MaxBytes. Inside, it saves the document's page size and builds a done lambda that restores it and reports the status. Any read status other than Read goes through done. After that the bytes are sniffed with rtf::LooksLikeRtf and the rest. Reading and parsing are fused, so nothing can reuse the parsing on bytes it already holds. The viewer probably needs that when it rejudges at a new width.

I'll split it. Load keeps its signature: it reads, hands the bytes to a new LoadBytes on success, and otherwise clears the document and sets the status itself. A failed read never touches the page size, so the clear and status stay in Load and do not go through done. LoadBytes takes the string by value so Load can move into it, and it keeps the page-size guard and all the detection unchanged. The header needs the declaration. Tests should pin down that LoadBytes matches Load on the same bytes, and that a missing path still clears the document and reports the read status.